When an AVI recording is cut off partway through its last audio chunk, the repair drops that whole chunk. For PCM or IEEE-float audio this throws away good samples that players and ffprobe still read from the damaged file. The repaired file therefore ends up holding less audio than the file it came from. The repair should instead keep the whole sample blocks that survive in the cut chunk, drop only the trailing partial block, and say in its report how much of the chunk was kept. The repaired file must still decode without complaints.

Today, when the movi scan reaches a chunk whose declared size runs past the end of the file, the chunk fails the bounds check and is lost. The layouts test shows the effect. In the "killed" case the last 01wb chunk is cut by 100 bytes, and the repair keeps 19 audio chunks instead of 20. A frame cut short is garbage, so dropping video is right. An 8-bit or 16-bit PCM chunk is different: it is a run of independent blocks, each holding one sample of every channel, and every whole block present is playable. ffprobe reads such a partial chunk, so the repair currently holds fewer audio bytes than the damaged input.

The scanner therefore needs to recognise a cut block-audio chunk before the bounds check. It should shrink the size to the whole blocks present, warn "Partial audio chunk kept: N of M bytes", and let the chunk pass through the normal handling. Because the leftover is less than one block and the file ends there, the scan then jumps to end of file instead of going through FinishMoviChunk.

The decision about what counts as block audio already exists in the writer, as IsBlockAudio over PCM, IEEE float and their WAVE_FORMAT_EXTENSIBLE sub-format GUIDs. I would rather move it into AviModel next to a BlockAlign accessor than copy it, so that the reader and writer agree on which formats qualify. Short formats have to read missing fields as 0. A block align of 0 then disables the feature.

The guard has to be tight, because a cut-off-looking size is also what a corrupt header produces. I would only trust a chunk when all of the following hold. The payload start is within the file and its end is past the file end. The stream is audio and its token carries the audio type code. The declared size is a multiple of the block align. The size is at most twice the larger of the stream's largest chunk and its suggested buffer size. Anything else stays on the existing resync path. Keeping zero whole blocks returns 0, which means "not handled", so a chunk cut inside its first block is still dropped as before.

For tests, the layouts case gains expected texts. The "killed" layout should now report keeping 240 of 340 bytes and end with 20 01wb chunks. The unfinished-recording test can no longer demand identical packet counts, because ffprobe may leave the tail of the cut chunk unread. Video must still match exactly, and audio must be at least what ffprobe saw. A new test builds a clean mjpeg and 16-bit stereo PCM file with ffmpeg, finds the last 01wb before idx1, and truncates it to half its size plus 3 bytes, which puts the cut inside a 4-byte block. The repair should keep the rounded-down multiple of 4 and report it. Packet counts should equal those of the cut file. Audio bytes, summed from ffprobe's packet sizes (which needs sstream), should be exactly 3 fewer. The repaired file should decode cleanly with no problem lines.

I still need to check that reporting through ShowMoviItem before the bounds check does not print the item twice. I also need to confirm that the writer's own copy of kPcmFormatTag, still used elsewhere, stays.